orvane-render can only write its PNG to a named file. Users want to pipe the picture into other tools, so "-o -" should send the PNG to standard output. Sending binary PNG data to an interactive terminal should be refused as bad usage, and the help text should document both.

Today the option parser in parseRenderOptions describes -o/--output only as "the PNG file to write (default orvane-KEY.png)". The footer lists exit status 2 only for bad usage. Nothing tells a user that "-" is accepted. The writing side is being taught to treat "-" as standard output and to report a terminal as its own PngWrite result, Terminal. main turns that result into exit status 2 with an "orvane-render: -o -" message, not the usual failure status 1. So this file only needs its help text brought in line. The option description should mention "- for standard output", and the footer should say that status 2 also covers "-o -" to a terminal.

I keep "-" as a plain string value of --output and add no separate flag, because the default-name logic and the writer already take this one path. A test should check that the help output mentions "-" and the new exit-2 case. It should also check that parsing "-o -" keeps the output as "-" and does not treat it as a missing value or an unknown option. That last point probably needs a look at how CLI11 handles a lone dash.